Dialogs opened from inside the scene viewer today come up as separate top-level windows, only kept somewhere on the screen. They should instead appear as a panel over the viewer's own window. The panel should sit at the point where it was opened, stay inside that window, and close on a tap outside or on Esc. This is wanted both for dialogs the caller waits on and for ones it does not.

Right now ScenePopups only has openDialog, which places a top-level dialog at the opener's point and keeps it on the screen, plus popupMenu. DialogOverlay can already run a dialog as a panel over a window, but only through execDialog. That path blocks, and it always centres the panel. So I give DialogOverlay an optional global top-left anchor and a non-blocking openDialog. ScenePopups then gets openOverlay, plus two execOverlay overloads, the second placing the panel under the opener as a menu would. The point goes through screenPointOf so that the viewer's zoom and scroll apply. With no opener, the panel is centred.

One edge case is an opener that is destroyed while the dialog is still open. Whoever waits for the answer may be going away too, so the overlay is hidden and deleted quietly and the dialog is never answered. Another is a modal dialog already in front of the host. The overlay has to cover that modal window, and blocking must not disable the window that holds it. Tests should check that the dialog is a non-window child of the host, has no graphics proxy, and lies within the host's screen rectangle.